The auctions list still depends on process-wide globals. It reads a free-standing ProfitInfo record from the seller tools, falls back to program-wide auction operations, and reports per-auction refresh status through the refresh progress view. That ties the list to the GUI and to hidden shared state. The command-line inspector and the tests have to work around this. The list, the command-line tool and the auctions list tests should instead use explicitly supplied collaborators and the process state. Refreshing should keep reporting its status text, and adding an auction should still take over and then clear the pending profit answers.

Today Auctions reads the bare ProfitInfo global, declared in the sellertools header. It uses it three times: copyProfitInfo copies the listing answers into a new auction, and Add uses TrackingProfit to decide whether to copy them before UpdateAuctionData and whether to compute profit. When no operations are supplied, the constructor falls back to programAuctionOperations(). UpdateAuctions writes its "Refreshing Auction Data for eBay Auction …" line through progress_.setStatusText. So the progress view carries two unrelated jobs: splash and message pumping, and the status bar. A global TheAuctions pointer also lives next to the class.

I'm moving the profit record into the process state and reading it as state().ProfitInfo, with the header relocated to core. The status text goes to a separate status panel passed in through AuctionsDependencies. It is a nullable pointer, so a caller without a status bar passes nothing and UpdateAuctions skips the text. I prefer that over keeping setStatusText on RefreshProgressView, because views that only pump messages, like the RemovingView in the tests, shouldn't have to stub it. The default operations become an instance the list owns, not a program-wide accessor. Command-line callers get their list from the Program object, which decides the wiring. The inspector commands take the program through their constructors and read startup settings from it.

Edge cases: the null status panel must not be dereferenced. The Add path must still copy the profit info before UpdateAuctionData when tracking is on, and copy it again afterwards. ProfitInfo must still end up equal to a default ProfitInfoRecord after the add. That clearing happens elsewhere, so its target needs a look to confirm it now resets state().ProfitInfo. Every other reader of the old global, and every RefreshProgressView implementation that overrides setStatusText, has to be updated, since the override would no longer compile.

In the test fixture I build the list with the test views also serving as the status panel, and with saveOnEnd set to true. The profit-copy test sets fields on state().ProfitInfo. It should keep checking the copied fields, the profit computation count and the cleared record. The RemovingView loses its setStatusText override. It would also be worth checking that the refresh status text reaches the panel.